The line-mark decoder for serial input looks at every received byte on its own and appends plain bytes to the output one character at a time. Serial reads now go straight to it from the descriptor, so plain data should pass through in whole runs. The decoded output and the mark handling must stay exactly as they are.

Today the Plain state of LineMarkDecoder looks at each byte. It moves to AfterFF on 0xFF and otherwise appends the byte to out with push_back. Between marks the data is almost always plain, so this costs one branch and one push_back per character. The serial path is being changed to read straight from the descriptor and hand each chunk to the decoder. That makes this loop the hot spot.

In the Plain state I'll use memchr to find the next 0xFF from i. Everything up to it goes in with a single append. Then i jumps to that 0xFF and the state becomes AfterFF. If no 0xFF turns up, i jumps to n and the state stays Plain. The loop's ++i then steps past the 0xFF itself. That is the same thing the old code did when it consumed the 0xFF and changed state. The other states stay per-byte, because they only ever handle a byte or two.

The edge cases the tests should pin down are these. First, a 0xFF that is the last byte of a read, with the mark finished in the next read. Second, plain runs between several marks in a single read. Third, an 0xFF followed by an ordinary byte, where both bytes must be kept. The mark count returned by Feed must not change in any of them.